The SSH exec code and the files around it, including its header, the exec and session tests, and the exec benchmark, do not match the project's formatter settings. Many lines run past the configured column limit, and in the benchmark the include groups are out of order. As a result, running the formatter produces noisy changes and any format check fails. These files should be brought into line with the formatter, with no change in behaviour. Every error message the exec path returns must stay exactly as it is, because tests and callers compare those messages as text.

In this file, exec_collect_output and exec_on_session have signatures that run well past the column limit. Several co_return statements build long fallback messages on a single line: "channel_open_session failed: ", "command timed out after …s", "command output exceeded … bytes on stdout/stderr", and "ssh channel closed before remote exit status (transport likely died)". The room computation in deadline_after and the final ExecOutput construction are also too wide. The logic is fine. The problem is only layout, and it shows up as formatter churn whenever anyone touches these files.

I will let the formatter decide the layout instead of wrapping lines by hand. Hand wrapping would drift from what the tool produces and bring the churn straight back. For the signatures, the formatter breaks after the opening parenthesis and indents the parameters four spaces. Long co_return lines move onto the next line under their if conditions. The concatenated output-cap message splits at the + operators. The single-statement if bodies stay without braces, but they now span two or three lines. I considered adding braces for readability. That would be a style change beyond what the formatter requires, so I am leaving the control flow exactly as written.

The part that needs real care is the message text. None of the string literals may be split or reworded. Tests compare the detail strings exactly, and the ssh_exec command returns them in its JSON body. Splitting only at existing + boundaries keeps every message byte-identical. Nothing else changes either. The deadline arithmetic, the cancel polling, the output_cap check, the exit-status handling, and the std::move of the session, command and options into exec_collect_output all stay as they are.

The same pass has to cover the other files. In the header, the two declarations get the same wrapping, and the trailing comments on ExecOptions are realigned. The exec and session tests need their long EXPECT_EQ and call lines wrapped, and the two output-cap Case table entries split one field per line. The benchmark needs its includes regrouped so that the standard <memory> header comes before <benchmark/benchmark.h>, and its ssh argv initializer laid out in pairs. While editing the exec test, I also want to replace the comparison of the 3,000,000-character stdout against a constructed string. I will check the size and then check that find_first_not_of('x') finds nothing. That keeps the assertion just as strict, but a failure will no longer dump megabytes of text into the log.

No new test is needed, because behaviour does not change. The existing cases already pin the exact texts that matter: the one-second timeout, the lost-transport message, the stdout and stderr output-cap messages, and "ssh session not found: nope" through ssh_exec. If all of these still pass after reformatting, the messages survived intact. A clean run of the formatter's check mode over these files confirms that the layout now matches the configuration.